A blocking request that holds the line has no way to wait for the reply bytes on the serial port. It can only poll, or let the receive path take the bytes away. Callers need to wait with a timeout until bytes can be read, on their own thread, leaving the bytes in place for them to read.

Today TSerialDevice can read what is waiting now (Read) and can wait for writability on the write thread (WaitWritable). It has no wait for input. The communication interface is gaining a wait-for-data call that every transport implements, and the serial core will forward to the device. So the device needs a readable wait that takes a timeout. It can poll the port for POLLIN through the same helper WaitWritable uses, with no wakers and a deadline built from the timeout. A hung-up line or a closed handle returns false at once, because nothing more will come.

I won't take the read lock here. The handle changes only on the owner's thread, and holding the lock for the whole wait would stall the event thread's status query. The threading comment on the class has to say this. A test should check three things: it returns true once bytes arrive, false after the timeout, and false immediately when hung up or closed.